The command-line tool can convert fixed and CSV route files and dump databases, but it cannot do the rest of a read cycle. MVRS route downloads are refused as unsupported. There is no way to turn a readings database into an upload file, to build a re-read route from a list of IDs, or to produce test readings without a handheld. Users need `reading`, `reread` and `simulate` commands, and MVRS routes must convert. The command line also has to ask Abort/Retry/Ignore questions sensibly: on a terminal when there is one, and never auto-retrying or ignoring a failure.

Today `ConvertRoute` raises "MVRS route files cannot be converted by this version" for any MVRS map. The CLI registers only route, config, dump, dist, units and install, so the help test checks for "route", "config" and "dump". The test fixture copies only FixedSample.bcm and CsvSample.bcm. The message-box enums stop at YesNoCancel. That means the reading export cannot ask the classic Abort/Retry/Ignore question when a record is wrong.

The need is a whole loop: import an MVRS download, produce readings for it, and export the upload. I want that loop driven end to end through the CLI tests, not only through unit tests on the import. A handheld is not available in tests, so a `simulate` command writes a readings database from a route database. It takes a `--seed`, so the file is reproducible and the upload can be checked record by record. The fixture now also copies MvrsSample.bcm and MvrsSample.brm. The existing route test gains an MVRS step. It should report the special radio processing notice and "24 meters written to Route QVF File". Its dump should hold 24 meter records (RecType 2), running from route 1 to route 3. The `Initials` in record 3 should be "00000205".

For Abort/Retry/Ignore, the obvious shortcut is to let `--yes` and `--no` answer it like any other question. I reject that. Mapping `--yes` to Retry could loop forever on a failure that never clears, and Ignore would silently drop data. So the policy flags answer Yes/No questions only. Without a terminal the box prints the message and answers Abort. On a terminal it asks "[a]bort/[r]etry/[i]gnore". The answer is trimmed, so " Ignore \r\n" still counts, and "A" works in upper case. An unrecognised answer re-asks, and end of input means Abort. The table test pins each of those rows, including the exact text written to the error stream. The Qt side maps the new buttons too, with Abort as the escape answer.

The round-trip test imports the download, simulates with seed 7 and runs `reading`. It then checks the upload's shape. Lines must end in CRLF and be at least 126 characters long. The record counts must be one FHD, three RHD, 24 CUS, MTR and RDG, three RTR and one FTR. The file header must begin "FHDN N 003000024000024000024N". For the failure path I build a small PDB by hand whose meter names route 9 while its header has one route. Run with `--yes`, the overwrite question is answered but the failure is not. The exit code is 1, and the reason appears both in the error stream after "[Error]" and in the log.

The fixed-format path needs a test of its own. It uses the FixedReading, OrphanSample and ReReadSample maps, with auto re-read turned on. `simulate` should report 300 meters. A second run without `--yes` refuses with the "Readings already exist" question and exits 1. Running again with `--yes` and the same seed must produce a byte-identical file. The upload should be 300 × 92 bytes and start with "000101".

Argument validation belongs in the same test. `--route-kind 256` is accepted and shows up as RecType 256 in the dump, while 2 is a usage error with exit 2. A missing destination also exits 2, and a missing source reports "File not found" with exit 1. Finally, `reread` from transponders.txt should log "25 meters written to ReRead QVF File" and produce 27 records. Elsewhere, the database-reading test helper has to accept the reading-route record type as a schema record, and the new commands have to be registered in `Run`.